Boss type 3, the one that swings a set of arms over itself, never appears. When a stage event asks for monster type 3, the monster factory has no entry for it, so nothing is created and the fight is simply missing. It should exist and behave properly. Its swing should sweep the full angle range. The arms should stay centred on the boss horizontally, draw above it, follow its angle closely and kill on contact. Once the boss is beaten, the arms must stop killing and stop colliding, so the player is not killed by a boss that is already dead.

Right now the monster table `kMonstruos` holds `nullptr` at index 3, so type 3 events create nothing. I'll add a new boss class in its own header and register it there. The body needs a swing angle, `Angulo`, that sweeps from 0 to 255. The arms are a separate enemy sprite that the boss holds by handle and looks up through `ship::Resolve`. Each tick the arms take the boss's X centre, a z of 6 and an angle close to the boss's. For net sync, `ParametroOnline1` will carry the rounded value of `Angulo / 3 + 8`. When the boss dies, the arms must switch off `PuedoMatar` and stop colliding rather than keep working on their own.

For movement this boss probably wants the same steering `TMonstruo4::Decidir` does today. That code heads toward the followed centre with a 40-pixel dead zone, then clamps the direction against the top, bottom and left margins and the screen width. I'd rather not copy it. I'll lift it into `TMonstruo` as `Acercarse`, taking the three margins as parameters, and fold the dead zone into it. `TMonstruo4` then calls it with its own constants, and its local `Hacia` and `kZonaMuerta` go away. Its behaviour should stay the same, though that is worth checking with its existing tests.

For the test I want the min/max sampler that `InstallationsTest` keeps privately. It is fixed at 10 ms ticks, and this boss reads better at 16 ms. So I'll move it into `EnemyTest`, pass the tick length in, and update the two installation tests to pass 10. The boss test sets `Velocidad` to 0 and runs 1200 ticks of 16 ms. It checks that the angle reaches both 0 and 255, that the arms stay centred with z 6 and within 2.5 of the boss's angle, and that the online parameter matches. It also checks that the arms kill while the boss is alive. Then it gets past the blocking phase, hits the boss once, requires that it is dead, ticks once more, and expects the arms to be harmless and non-colliding.